Opening a worksheet currently parks its window key and short key in the shared shell state, where the window code later picks them up. This hidden handoff leaves stale keys behind whenever an open fails, for example when the master file is missing. It also ties window creation to whatever the last open attempt wrote. The keys should travel with the worksheet itself, so the window is captioned and listed from its own document. Both unit opens and copy-file opens must keep their present captions and printed keys.

Today `openUnit` writes `names.windowKey` and `names.shortKey` into `ctx.state` before it even checks that the master file exists. It then looks up an open window by `ctx.state.windowKey` and copies both keys into the `ReadRequest`. `openCopyFile` sets both state fields to the path. The window side, `TfrmMain::createWorksheetWindow`, reads `state_.windowKey` and `state_.shortKey` to set the caption, fill in the worksheet's keys and call `worksheetWindowOpened`. So `ShellState` is acting as a mailbox between two steps that already share a document. A failed open leaves the mailbox holding keys for a window that never appears.

I'll drop `windowKey` and `shortKey` from `ShellState`. `openUnit` will look for an existing window with `names.windowKey` directly. The read request should carry the keys into the worksheet, and `createWorksheetWindow` will take them from `window->worksheet().windowKey`. That probably means `unitReadRequest` fills both keys in. It also means `copyReadRequest` must set both keys to the path, and the reader must copy them onto the sheet. I still need to check all three. Removing `setCaption(state_.windowKey)` is only right if `TfrmPrint` captions itself from its worksheet's key, so I'll check that too. The interface comment and the `openUnit` comment should stop mentioning the state.

In the tests, the recording windows should list `document.sheet.windowKey` instead of a state field. The unit-open test should stop asserting on state and instead check that the created document's sheet carries `master + "-U3"` and `"tasu2.que-U3"`. The open-window list should still match. A copy-file open should get the path as both keys.